A report template can carry plot templates, and they should read the same way they do in a project file. Hand-written or third-party files may put blanks around numbers and switches, write a switch as "off", or write a colour with "0x" after the "#". All of these are valid forms of the format. Such a file should load its plot templates whole and not be flagged as damaged.

The plot template format has a set of forms it should accept: blanks around numbers and switches, switch words such as "off", and colours written as "#0x…". I am bringing the project file reader in line with that set. I am also replacing the old yes/no blank handling in numberText with a NumberBlanks choice. Damage checks the text as it stands. LayoutAround trims blanks but fails a value that has blanks before it and none after, because that is probably a damaged sign and not layout. Since readReportTemplate probably reads its plot templates through the same code, I would rather pin that path with its own test than assume it follows. A project file test alone would not catch a report template reader that still trims differently or still rejects these forms.

The test builds a report template from libraryPartsOnly() plus a paint_template section, and starts from a list that already holds one template, so the read must replace it. The one template is switched " off ", has a pen width " 2 " and the colour "#0x0000FF00". The test should pin these results:
- bPlotTemplates is set and bPlotTemplatesDamaged is not.
- Exactly one template is left, and it is disabled.
- It has one item, with pen width 2 and colour 0x0000FF00.

I keep the blanks around the width and the switch, not before a value alone, so the test does not lean on the damaged-sign rule.